Which room is on screen (upper or lower room, the score panel, the counter and its sandwich, and the LowerRoom flag) is set by hand in several places: the count-down, game over, level setup and the room switch. The copies already differ in small, deliberate ways, and the next edit will probably break one. Bare twip and colour numbers sit beside them. The game should behave exactly as it does now, with one rule per screen state. The high-score name box should refuse names that will not fit. A failure to show the high-score window should surface, not vanish silently.

Today each caller writes its own list of visibility changes. PhaseStep sets LowerRoom to True, shows Picture4, hides fundo and shows fundo2, and leaves Picture2 and eleme2 alone. GameOver does the same but also shows Picture2 and eleme2. SetupLevel hides fundo2, Picture2 and eleme2, shows fundo and Picture4, and clears LowerRoom. SwitchRoom in the other file does both directions again. Going down it hides Picture4, because the cook works under the score panel there. The screen states are really one choice, upper or lower room, plus which moment it is: normal play, the count-down, or game over. Everything else follows from those two.

So I want one Game method that takes the room and the view. fundo shows when not lower and fundo2 when lower. Picture4 stays visible unless we are in the lower room during play. Picture2 and eleme2 follow the room, except during the count-down, which leaves the counter and its sandwich as the level left them. The method sets LowerRoom as well, so no caller can forget it. I considered a separate helper for each call site, but that only renames the duplication. A single rule with the view as an argument keeps the two special cases in one place, with a comment on why each exists. I will check every call site against the old lines. SetupLevel with the upper room in play mode, GameOver with the lower room, the count-down with the lower room, and both directions of SwitchRoom all give the same visibility as before. In SetupLevel, LowerRoom now changes before Picture2->ZOrder instead of after, which does not matter. In GameOver the cook's top is still set before the room changes, and in PhaseStep still after.

The magic numbers move into a shared layout header. The cook stands 752 twips above the counter, each oven step is 525, sandwich spacing is 480, and White is 16777215. The conveyor file already had its own copies of the spacing and of White, so a single definition keeps them from drifting apart. I will keep the values identical. The score arithmetic and the positions must not shift by a single twip.

The constructor currently sets the game pointer on cfrm, best and sobr one by one. I will let the windows object attach all of them at once, so a new window cannot be missed; that needs a look in the windows code. While there, I will give the high-score name box an accepts check based on the scores formatter, so that a name too long to display is rejected when typed instead of being truncated later. The stale comment in Main about the current directory goes away, since it describes the caller's job rather than this code.

In GameOver, the try/catch around showing the best window swallows everything. If Show fails, GameOverPending is still cleared, and nobody learns that the high score was never offered. I will drop the catch so the error propagates. GameOverPending is then left set, so I will add a small entry point that runs GameOver only if one is still pending. Callers such as the tick, or shutdown probably, can use it to finish a game over that did not complete. Where it should be called still needs checking.

Tests should check Picture4, fundo, fundo2, Picture2, eleme2 and LowerRoom for each room and view. In particular, the count-down must leave Picture2 and eleme2 untouched, and Picture4 must be hidden only in the lower room during play. The positions that depend on the named constants should keep their old values. The name box should reject text that NameFits refuses. An exception thrown while showing the best window should propagate, with GameOverPending still set.